The VoiFigures struct mixes naming styles. Most of the codebase uses camelCase, but the volume and shared-voxel counts use snake_case, and the JSON output of inspect emits keys like "volume_mm3" and "centroid_mm" next to "distinctVoxels". Names should be consistently camelCase in both the code and the JSON output.

VoiFigures declares volume_mm3 and shared_voxels, while its other fields and the surrounding code use camelCase. The inconsistency also reaches the JSON that inspect prints. writeFigures emits "volume_mm3" and "centroid_mm" next to "distinctVoxels" and "sharedVoxels", so consumers see mixed key styles. I'm renaming the fields to volumeMm3 and sharedVoxels, and the JSON keys to "volumeMm3" and "centroidMm". I'm choosing one style throughout rather than adding aliases, because keeping both names would only extend the mess. The JSON rename is a visible output change, so anything reading those keys has to be updated with it.

Every user of the fields must follow: computeVoiFigures, this tab-separated table in voiTable, the HTML report table, and writeFigures. The tab-separated table prints the same numbers in the same column order, so its output stays identical. The unit tests on VoiFigures and the report rows need the new member names. The inspect test should pin the new JSON keys, "volumeMm3" and "centroidMm", so the output contract is checked rather than just compiled.